The gateway page reaches the print sub-form through the whole main-window core. It also wires the print-variables service back into the print page through that core, so the page needs to know about a sibling page. We want the page to touch only the widgets it actually uses, and to stop depending on the print page, so the main-window pieces can be untangled and tested.

Today TGatewayPage holds only a TMainFormCore reference. It uses that reference for many things, two of which matter here. CreateGatewayLookups pushes the print services into m_form.PrintWaybillForm. BindPrintServices installs an ApplyWaybillPrintVars lambda that calls m_form.PrintPage().PrepareWaybillPrintVars. The main window is moving its widgets into a separate TMainFormWidgets held as m_ui, and other pages such as TReportPage and the print command scope are being narrowed the same way. So the gateway page should receive the widgets bundle next to the core and read PrintWaybillForm from it.

The print-vars hook belongs where both pages are known, which is TMainForm::Construct. I move that lambda there, right after GatewayPage().BindPrintServices, so the services copied into the form still carry it. Order matters here. Services is assigned by value, so the hook must be set before the copy into m_ui.PrintWaybillForm. CreateGatewayLookups copies the services again later, and that copy should also carry the hook, since it lives in the shared PrintServices. The gateway page is probably constructed wherever the other pages are, and that call needs the new argument. A test should check that ApplyWaybillPrintVars is still bound and returns true after construction.